Waiting for a flash sector to erase can't be cancelled, and it reads a process-wide clock instead of the clock that belongs to the link it talks over. A user who stops a job has to wait out the whole erase time limit. Tests can't give each link its own virtual time. The wait should follow the link's own clock and end promptly when a stop is requested.

WaitSectorErased takes its clock from ActiveClock(), the global clock that SetClock swaps. It polls the sector until two reads in a row come back erased. It throws once elapsed reaches EraseTimeLimitMs, and otherwise sleeps ErasePollIntervalMs. The global clock is going away: every DecoLink now carries its own clock, so I read it from link.Time(). For the time limit I use a Deadline of kind Pause on that clock, not the hand-compared elapsed value. A Pause deadline measures in the clock's own time, so a virtual clock still makes the wait cost nothing. The Line kind would use LineNowMs, the monotonic clock, and that is wrong for a poll loop built from SleepMs. I keep start and elapsed, because the success path still returns the erase time in milliseconds.

For cancelling, I take a StopToken and return std::optional: nullopt means the wait was stopped. I check the token after the time-limit check and before the sleep. An overdue erase still reports its error rather than looking like a stop. An erased read skips the check and re-reads at once. Every caller has to change to pass the token and handle nullopt. Tests should show three things on a virtual clock: a stop ends the wait with nullopt, an erase that never finishes still throws after the limit, and a finished erase returns its elapsed time.